The table-driven GUI tests each declare a one-off anonymous struct for their cases and then read every column through a `c.` prefix in the loop body. The declarations are bulky, the prefixes clutter the assertions, and each test spells its table slightly differently. I want the case tables in the mouse-tool tests, and the similar tables elsewhere in the suite, written in one compact form where each loop names its columns once and the body uses those names directly. The cases checked and the expectations must not change. This is a readability cleanup only.

Today the mouse-tool tests (DragRecordsTheShapeDrawn, TextRecordsItsExtentInTheCurrentFont, RubberBandLeavesNoTrace) each declare a `const struct { ... } cases[]`. The loop is `for (const auto& c : cases)`, and every use reads `c.tool`, `c.from`, `c.body`, `c.size` and so on. The struct's field names are the only documentation of the columns, but they sit far above the rows. The body then repeats `c.` a dozen times, which makes lines such as the measurement and style checks in the text test harder to scan than they need to be.

I'll declare the table as an array of `std::tuple` with the column types in order, and unpack each row in the loop header with a structured binding such as `[tool, from, to, mods, body]`. The names then sit right next to the code that uses them, and the body reads like an ordinary test with locals. I'm keeping a plain array, not reaching for gtest's parameterized tests. Those would split each test into a fixture, a suite instantiation and a printer for Qt types, which is far more machinery than a handful of rows needs. The `SCOPED_TRACE` already gives per-row context. The struct did carry one piece of documentation: the `// nullptr: nothing stored` note on `body`. I'll move that into the comment above DragRecordsTheShapeDrawn so the meaning of a null body isn't lost.

I have to check that the braced rows still initialize tuple elements the way they initialized struct members. Nested braces like `{40, 40}` for a QPoint and `{}` for the keyboard modifiers go through tuple's element-wise constructor, which takes each type by const reference, so copy-list-initialization of each element should still work. `std::optional<QString>` fed a string literal relies on optional's single converting constructor, so it should behave as before. `std::nullopt` and `nullptr` for `const char*` are straightforward. The file will probably need `<tuple>` included, unless something it already pulls in provides it. That still needs a look.

Bindings taken through `const auto&` are const views of the row, and every use here only reads them, so nothing changes there. In this file no lambda captures a binding. The `TextAnswer` is built from `typed` directly. The same conversion in the palette and file tests does capture bindings inside `[&]` lambdas (`chosen`, `typed`, `filter`). That is only legal from C++20, so I need to confirm the project compiles the tests at that standard.

The other tests with the same pattern should change together, so the suite ends up consistent: the colour-swatch table, the closing and file-format tables, and the editing-window table. The editing-window one is the awkward case. Its shapes column is a `std::initializer_list<QString>`, and a tuple holding an initializer_list built from a braced row would leave the list's backing array dangling. That column probably has to become an owning `QStringList`, and the way `LoadedWindow` receives the shapes may need adjusting to match. I'll check that when I get there.

Since this is purely a restructuring, the tests themselves are what pin it down. Every row must keep exactly its values and order. Each loop must bind the columns in the same order as the tuple's types, which I need to check carefully where adjacent columns share a type, like the three ints in the rubber-band table or the pen and fill colours. Every assertion must compare against the same column it did before. After the change the whole suite should pass unchanged. Any failure would point to a row misread or a column swapped, not to a change in behaviour.